When a board is given a record stream shorter than one whole record for its configuration, it does not stop. It keeps producing records as if it were never meant to go silent. It should send nothing and go silent at once, so tests using short streams behave predictably.

In buildCycle, a given stream is cut into count whole records. The silence point is then clamped: if faults_.silenceAfter is 0 or larger than count, it becomes count. When the stream holds less than one record, count is 0, so silenceAfter ends up 0. produce treats a zero silenceAfter as "never silent", because the check is f.silenceAfter && n > f.silenceAfter. The board therefore keeps emitting slots instead of stopping.

I can't give "silent after zero records" a meaning through silenceAfter without changing what 0 means for every other caller. So I'll keep a separate member, noRecords_, and set it in buildCycle whenever a stream is given. I'll clear it in the branch without a stream, so the flag is always set by the latest call. produce then enters the Silent state when noRecords_ is set or the existing condition holds. It also logs the usual note. The header needs the new field. A test should feed three bytes to a three-channel board with the status byte and check four things: produce returns 0, the output is empty, the state is Silent, and recordsSent is 0.